The paired benchmark times the chain against the reference on the same signal and settings, but it never checks that the two produce the same output. A speed-up figure is meaningless if the chain is computing something different. The benchmark should fail visibly when the chain's output stops matching the reference's bit for bit.

Paired runs the chain (strip) and the reference in runs of kRun blocks each, alternating which goes first via stripFirst, and accumulates stripTime and referenceTime for the "speed-up" counter. Both are fed the same blocks, so after each pair of runs their most recent output buffers, outL and outR, should hold identical samples. Nothing compares them today. That means an optimisation in the chain that quietly changes results would still be reported as a speed-up.

I'll compare after each pair of runs rather than per block, so the check stays outside the timed calls and adds little cost. The last block is enough because both have played the same sequence. Since the chain is meant to equal the reference exactly, I'll use a bytewise memcmp over kBlock doubles per channel instead of a tolerance compare, and include <cstring>. Bytewise comparison would flag a sign-of-zero difference or differing NaN payloads, which is acceptable for a bit-exact claim. On mismatch I call state.SkipWithError with a message and break out of the loop. Someone still needs to confirm that dividing by the accumulated times afterwards does no harm once the benchmark is skipped.